When the What's This help pointer is clicked on a toolbar button in the main window, nothing useful happens: the buttons carry no help, so the pointer does not accept them and no page opens. The list and the other controls in the window already lead to their help topics. Clicking a toolbar button with the help pointer should open the help on the commands, as the desktop program this one follows does.

Today the frame's constructor hands the view, and every child of the view that has CKinpruneView::kHelpProperty set, to WatchForHelpAndAccelerators. That is what makes a control answer QueryWhatsThis and open its topic. The toolbar buttons are not children of the view and have no help property, so they are never watched and the help pointer has nothing to show over them. HelpWindow::ShowTopic maps context numbers to pages, and commands now get their own range: kCommandHelpBase plus the command's number goes to the commands page.

In createToolBar, after the actions are added, I pair each action with its desktop command number (57601 for Open, 32772 for Family, and so on). I then put kCommandHelpBase plus that number into the help property of the widget that toolBar->widgetForAction returns. That widget can be null, so I check it first. Next, the constructor walks toolBar->actions() and watches every button whose property is valid. Separators and actions without a number are skipped. I reuse the same property and watcher that the view's controls use instead of writing a second event path for the toolbar. The number can be kept per command even though every command opens the same page. TopicUrl accepts numbers above the base up to base plus 0xFFFF, and all of my numbers fall in that range. I include <utility> for std::pair.

The test gets the Family button through widgetForAction. It checks that a QueryWhatsThis event is accepted, and then that a WhatsThis event opens kinprune.html#commands.